Counts in the interface are not pluralized correctly. Labels like "%d projects in range" or "%d ready to export" read wrongly when the count is one, and languages with other plural rules cannot be translated properly. The same goes for a hand-written one-versus-many split that only suits English. Count labels should use the translation system's plural forms. Translators also need context notes on ambiguous short words such as "Export".

In the calendar export sheet, retranslate() builds each card's entry label with a ternary: "1 entry in range" when the count is one, otherwise "%d entries in range" with the count passed as an argument. That split only works for languages where one is the sole singular. showState() does not branch at all, so "1 projects in range" and "1 ready to export" show up. I want all of these to go through the model's plural-aware path, localizedPlural with a Text::plural source string that uses %n, so the translation catalog supplies the correct form for each count and language. The same pattern appears elsewhere: the increment text, the unsaved-changes line, the export summary. Those sites should be converted together so the catalog stays consistent. The old singular-only source strings then probably become obsolete in the translation files, and that still needs a look.

While I'm in this file, "Export" on its own is ambiguous for translators (noun or verb), so I'll add a //: translator comment saying it is a button verb. Tests should check that the plural call picks the singular form for a count of one, for example "1 registratie" in Dutch for "%n entries". They should also check that English output for a single project now reads "project: 1", so an existing assertion expecting "projects: 1" has to be updated.